The fast scenario path works out the tariff with the extended arithmetic, the same as the literal path, which is probably more costly than it needs to be, since the tariff parts are whole amounts times whole rates. I want the fast path to use plain whole-number arithmetic instead. Every answer must stay identical to the literal path: the tax, the marginal rate and any error raised. This must hold for every fiscal year, every tariff group and every amount, including the extremes.

Today `PartnerTaxIndexed` and `TaxWithExemption` call `TaxByTariffGroupTotal` on every path. Per its documentation, each part is a whole amount times a whole rate over 100, plus 1e-7, truncated afterwards. For group 3 it is a whole tax times 18 over 10. That constant never changes the integer quotient, so int64 arithmetic gives the same result. I plan to add a whole-number variant, with a small helper that picks it only when `g_path` is Fast. The variant covers groups 1, 2 and 3, with 3 mapped onto 1's rates and then scaled. Anything else falls back to `TaxByTariffGroupTotal` and inherits its exact behaviour and errors: other groups, a negative bracket limit, or a group-3 result above INT32_MAX. A negative amount is clamped to 0, and the marginal rate is the high rate at or above the limit, the low rate below it, and 0 at zero.

The risk is a quiet divergence, so the test compares the two functions directly. It covers each year from 2010 to 2022 and groups 0 to 4. The amounts include INT32_MIN and INT32_MAX, small values on and around whole hundreds, points around each year's `bracketLimit`, and values near 1193046470, which probably sit near where the group-3 scaling starts to overflow. Taxes and error messages must match. Marginal rates are compared only when `TaxByTariffGroupTotal` raises no error, because after a throw the output is meaningless.